The file manager's context menu offers "extract" for one list of archive MIME types. The first-start association takes over a separate list. Nothing keeps the two lists in agreement. A type the desktop opens with tarnova may have no extract entry in the menu, and the menu may offer extraction for types tarnova never claimed. I want both features to cover exactly the same set of types, and a test that fails whenever they drift apart. The menu plugin's icon path should also follow the configured install prefix instead of a hardcoded location.

Today the menu plugin keeps its own private table, archive_mime_types, of CArchiveMimeType rows inside an anonymous namespace. Each row has a name and an extractOnly flag, and the table ends with a nullptr sentinel. The first-start association is done by CExtDatabase::cmd_associate, which registers its MIME types through an xdg call. Those two lists are maintained separately, so they can silently diverge. The plugin also hardcodes kIconPath to a /usr/local location, which is wrong for any other install prefix.

I will move the table out of the plugin into a shared header, ArchiveMimeTypes.h, so a test can reach it. The plugin includes that header and behaves as before. I could instead generate the association list from the table, but I want to keep the association code separate and pin the agreement with a test. Comparing the actual outputs catches drift no matter which side changes. The icon path becomes TARNOVA_MENU_ICON, which the build defines from the install prefix. That CMake wiring still needs to be done.

The test sets TARNOVA_HOME_DIR under the test output directory and runs cmd_associate. It captures the single xdg call and takes every word containing a '/' as a taken-over MIME type. For the table side, it canonicalizes each name through QMimeDatabase, because aliases such as application/x-zip versus application/zip must compare equal to what the desktop registers. Names the database does not know are kept as written. The test then reports both set differences as space-separated strings, so a failure names the exact offending types in each direction. Fixing any mismatch it exposes may mean editing the table or the association list.